When the scan pauses for the menu and then resumes, the next recorded press is timed from the wrong moment. The lit time should count from when the scan went on again. Any restart of the scan, whether after a press, the menu or a dialog, should offer the lit position a whole interval, and the record should time the press from that point.

Today the only place that notes the lit position afresh is Select. After it turns timer_ back on with SetEnabled(true), it calls NoteLit(state_.litPosition). Other paths re-enable the timer too, probably the menu closing and dialogs. Those never note the position, so a press after the menu is timed from the last note, which was made before the pause. I could add NoteLit calls at each restart site, but I would have to find every caller that restarts the scan, and any new one would miss it. Instead I'll put a TimerHost between the timer and the real host. When a change comes in with the timer enabled, it notes the lit position and then forwards the change. TimerGone is simply passed on.

There are edge cases. The timer enables itself while it is being constructed, before the scanner is ready, so the watch stays unarmed until the constructor body arms it. It should also skip the note while resting_ is set. Since it hears only that something changed, it treats every change made while enabled as a fresh start. I also need to remove the explicit NoteLit from Select so it isn't done twice. A test should open the menu with position 1 lit, hold it, choose a command, press 1000 ms later, and expect one line with position 1 and a lit time of 1000 ms.